Core types and hex output formats are compared as bare numbers throughout the assembler, for example CoreType against 0, 3, 4, 5 or 7 and HexFormat against 0, 1, 3, 4, 5 or 9. The numbering is easy to misread, and the hex converter numbers its formats differently. Every such check should use named values, and the assembler's behaviour should stay exactly the same.

In this file, ResetPassState sets Run.CoreType to 0 when no processor came from the command line in pass one, and sets it to 0 unconditionally in later passes. BuildFiles reports error 131 when CoreType is 0. It writes the hex file only when HexFormat is not 0. Other files now get named core constants from a shared core-type header: kCoreNone, kCoreMid14, kCoreEnhanced, kCoreEeprom8, and an IsOlder16Core test for cores 3 and 4. They also get a HexOutputFormat enum with FormatNone equal to 0. I'll swap the literals here for kCoreNone and FormatNone. The values are unchanged, so behaviour is identical.

HexFormat stays int32_t and is not retyped to the enum, because the command-line parsing table assigns it plain integers. Comparing it with an unscoped enumerator is fine. The literal 0 should disappear from every CoreType and HexFormat comparison, including those in the config directives and option parsing, so that nothing is half-converted. A test should pin down current behaviour: assembling with no processor still gives error 131, and the hex file is still produced only for a nonzero format with no errors and object mode off.